Today every case-insensitive folder search is counted as a fresh listing, even when the same folder is searched again moments later in one short piece of work. Commands that look their file up twice are therefore charged twice over. Repeat look-ups within one piece of work should reuse what was found and be counted once. The count should also reflect how long the entry names are.

Right now `SearchedListing` asks the kept-listings cache for the folder and bumps `folders` on every call, and `entries` whenever it gets a listing, whether or not this thread already searched that folder. The charge code guesses that a command looks its file up twice and simply doubles the count. That is wrong once a pickup's lists could share listings. So I want a scope object in the header, `cFolderListingsHeld`, non-copyable. While one stands, the thread keeps a per-thread map from folder key to listing. A folder already in the map answers from it without counting. Nested scopes share the outermost map, which is cleared when that scope ends.

The header comment has to say plainly that a held listing answers even after the folder has changed. I'm also adding `nameBytes` to `sFolderSearches`, so the price follows name length and not just entry count.

The test should pin down several things. A file made during the scope is not seen, and is still not seen inside a nested scope or under a different letter case of the folder name. Only two folders are counted. After the scope ends, the file is found and the folder is counted anew.